The CJ/T 188 decoder still rebuilds the checked reply from the live traffic state, so decoding is tied to serial-line bookkeeping and the protocols are wired in separately in several places. The decoder should only turn reply bytes into readings, so that the window and command-line tool share one path to the checked reply.

Right now Cj188CheckedFrame reads TrafficState::FrameBuf, takes kDataPos plus the length byte at kLengthPos, and clamps that to kFrameBufSize. It sums every byte from the start of the frame, appends the sum and kEnd, and is the only reason this file includes trafficstate.h. The M-Bus decoder has a twin that sums only from kUserDataPos. Meanwhile TrafficState is moving to a registry of protocol descriptions, indexed by id, and it now passes the armed protocol and m_checkedFrame straight to showCheckedReply. Keeping a second builder here would duplicate that and keep the decoder coupled to the line state, so I am deleting it and the include. Cj188DecodeReply, which works only on a QByteArrayView, stays as it is.

The catch is that whatever now fills m_checkedFrame has to keep each protocol's rules exactly. That means the same clamp to the buffer size, CJ/T 188 summing from the first byte while M-Bus sums from user data, and the right end byte. I still need to look at every caller of Cj188CheckedFrame, probably the window and the command-line reader, and move them onto the session's reported frame. A test should feed a valid CJ/T 188 reply through the traffic state and check that the checked frame matches the received bytes through the end byte 16. It should also check that an echoed request is not taken as the reply.